When an existing install still has leftovers to clear, a recorded file that was changed without changing its size gets past the update's file check. The leftover removal that follows then refuses on every run, so the install stays stuck. Such files should be caught and repaired so the cleanup can finish.

In install_body, the existing-install path always calls install::update_install with false as its fourth argument. That is probably the quick comparison, which trusts files that look right without hashing them. The leftover removal that comes after refuses unless every recorded file matches by its hash. A file altered at the same size therefore passes the update check, is never repaired, and makes the removal refuse. Nothing in the next run changes that outcome, so the block is permanent.

I want the check to look as closely as the removal does, but only when the removal is going to run. foreign_marker already marks that case, so I pass it in place of false. Always hashing would slow every ordinary update. Loosening the removal would drop its guard. When foreign_marker is false, the call is the same as before. A test should set up an install with the marker and one recorded file modified at the same size. It should then check that the update restores the file and the removal goes ahead.